Every caller reads and writes the program's settings by hand, repeating the section, the file path and the line-break decoding. Some also repeat their own copies of fallback values. The call-message reader here should get the stored call text the same way as everywhere else, so the rules live in one place.

Right now CallMessage builds the call text itself. It calls ReadINI with cfg::kSection and cfg::calltext converted through QString::fromLatin1, against ConfigFilePath(), then runs TrimNull and DecodeLineBreaks. The announcement text does the same with cfg::alarmtext. The settings dialog and frmAlarm keep their own small Read/Write helpers, the startup code its own read helper, and they hard-code fallbacks such as "호출되었습니다." and "100". The result is scattered duplication, and a drift risk if one copy changes. I'm moving to a shared Configuration header. Keys become cfg::Key objects that carry a name and a fallback, and multi-line values come from ReadSettingLines.

Here that means swapping the Ini include for Configuration and calling ReadSettingLines(cfg::calltext). I'm assuming it still trims nulls and decodes line breaks, and that needs a check in its implementation. I'd pin that with a test where a stored call text holds encoded line breaks and trailing nulls, and CallMessage returns the decoded text.